Text columns whose collation the driver has no table for do not behave as the server does. The client-side indexes sort and search them with a collation that is not the column's, so a browse order, a seek, an exact search or a prefix (LIKE-style) search can disagree with what the server's ORDER BY, = and LIKE return on the same data. Such columns should order and find rows exactly as the server would, memo columns included, and should stay correct after rows are written. When the server cannot be asked, the operation should fail cleanly rather than return a wrong answer.

Today CIndexItem holds a CNASortKey, and every record an index compares comes from m_clKeys.bRecord, which is built from the driver's own collation tables. SetCollation takes only a CNACollation, and bMatches is a const pass-through to m_clKeys.bMatches. The fixed-size index keeps its records in its own 1 MiB blocks through a private _pbyKeep. When the column's collation is one the driver has no table for, the only option is a table that is not the column's, which is where the mismatch with the server comes from.

The only source of truth for such a collation is the server. I will let SetCollation also take a server-collation object and a shared set of already-weighed rows. Asking the server once per comparison would mean a round trip on every tree step, so I will ask in batches when the index is built, store each row's record by row number, and weigh a written row when it arrives and a searched value when it is searched, keeping a few of those by text. I will also store a hash of the text each record was weighed from, and keep the whole set in the table cache for the life of the result, shared by every index on that column. A new search then re-weighs only the rows written since. The block storage moves into a shared record-blocks type so the base class, the fixed-size index and the shared weighed rows all allocate the same way, and the old constant and allocator in the fixed-size file go away.

Searching cannot rely on a contiguous key range. LIKE's matches need not sit together in the collation's order; the Czech "ch" sorts after "h", yet LIKE 'c%' matches it. Equality can join texts that sort apart; in latin7, 'a' = 'a ' although a blank sorts above the end of a text. So at the start of a search I will read the whole index once in its current order, mark the found rows, and record the first and last found positions. A generic search then walks that span and skips the rows not marked. An exact search returns its rows in the result's order, since the server's WHERE c = v ORDER BY c has c constant. A generation counter, bumped on every insert and delete, makes a prepared search stale, so it is prepared again after a write. Because bMatches now consults this prepared state, it stops being const. Each index kind supplies its rows in order through a callback set in its constructor, because the base class cannot reach the tree or the memo array directly.

For memo columns in a collation with several levels I will order by the first level only, padded the way = pads, to match the server's ORDER BY on a TEXT column. The level and pad comparison in the sort-key code has to support this, and the high-pad constant moves into CNASortKey so both sides can use it. Memo bInit must weigh the rows first and then insert them without re-weighing each one. bInsertRecord re-weighs only a row that is actually written.

The edge cases are a server that cannot be asked (every such path returns 0 or a null record and never a guess), a NULL search value, rows added after the initial weighing (weighed on demand when their record is missing), and row numbers beyond the kept vector. How the table cache creates and hands out the shared weighed rows still needs a look.

Tests should check that LIKE 'c%' in a Czech collation finds "ch" rows that sort after "h", and that an exact search for 'a' in latin7 finds 'a '. They should check memo order by first level only, that a search after an insert or delete sees the new data, that a second index reuses the earlier weights, and that a failed server call returns 0 instead of wrong rows.